What screen readers and other assistive technology are told about this program has never been checked against what they actually read. Today we only know that cells are named, the link picture describes itself and Tab reaches every cell and button. We want the rest to hold as well. The main and Solving windows should be plain windows. About should be a dialog that is modal only while it is open. The links should be pressable without opening the maker's page while a modal window blocks them. Each frame should hold just its cells. The About text should be named, read-only and readable. The math-error icon should be named.

The accessibility tests cover three things today. They check the names cells give for their grid and place, what the link picture says it does, and that Tab walks exactly 42 stops: 36 cells and 6 buttons. Everything else a screen reader meets is unchecked, and it is read through the interfaces that `QAccessible::queryAccessibleInterface` hands out. Widget properties such as the accessible name, the window modality or the focus policy can all look right while the interface reports something else. So I want the new tests to ask the same interfaces the desktop bridge asks, not the widgets.

Two small helpers keep this readable. `accessible` turns a null interface into a thrown error rather than a crash. `press` triggers the press action the way assistive technology would, and returns false when the control offers no press. That difference matters for the links. A picture that only reacts to mouse clicks would fail `press` cleanly instead of silently doing nothing.

The subtle cases are around modality. About has to report `QAccessible::Dialog` and the modal state while it is shown. After it is hidden its interface must stop claiming modal, or a reader keeps treating input as captured. While About is up, pressing `Label1` inside it should open the maker's page. Pressing the main window's picture should not, because that window is blocked. So with one press of the picture before About opens, the expected result is exactly two opened links, both to `kMakerAddress`. The links must also keep `Qt::NoFocus`, which ties back to the 42-stop Tab count.

For the frames, I walk every `QGroupBox` in the main window and in the Solving window, which the test first creates with `Command2`, and expect eight in all. Each one must be named by its title and have exactly `kRows * kColumns` children, all `EditableText`. An exact count is how "no separator line" gets pinned: any decorative child would push the number up. The About text must be named "About Rowsweep", be read-only, and expose no children, so no scroll bars or viewport parts. Its text interface must return the whole plain text, and selecting characters 0 to 8 through it must select "Rowsweep" in the widget's cursor. That proves the interface is wired to the real document. For the math error, I reach the message box with `Command3`, put "5" into `Text3(5)` so the third row no longer cancels, and then press `Command1`. The box should be an `AlertMessage` whose only graphic is named "Information".

Beyond the tests, this needs `QAccessible`, `QGroupBox` and `QPlainTextEdit` includes, plus `message_boxes.h` for `setMessageBoxHook`. I am relying on the fixture's `expectModal`, `whenModalAppears` and `openedLinks_`, and on `kMakerAddress` being reachable; those still need a look. Some of these expectations probably fail against the current widgets. Likely spots are the unnamed message-box icon, extra children under a frame or the text edit, a link without a press action, and a modal state that lingers after hide. Each of those needs a fix in the UI code rather than a looser test.

Each test should pin one observable fact a reader relies on: the role, the modal state, a press that does or does not take effect, the exact child count, the names, and that text selection round-trips. A regression then points straight at what a user of assistive technology would lose.